A batch conversion started from the window's menu runs every line with nothing appearing in the view, so the user cannot see it progress. From the menu, each line's date should show in the view as it is worked. Batch runs started any other way should still leave the view and clipboard alone, and the output file should not change.

Today BatchConvert always calls calculator.calculate(Calculator::Sender::Other), "as the program itself (not a button)". Whether the view updates depends on that sender and on the ShowOutput flag the window sets by hand. So the caller cannot choose. I am replacing Sender with an Output enum, Show or Silent, which says plainly whether a command writes into the view. With that in place, the flag and the mapping from sender to effect both go away. BatchConvert gets a trailing view parameter that defaults to Silent, so existing callers behave as before, and passes it straight to calculate for each line. A forward declaration of Calculator is no longer enough, because the default argument names a nested enum. The header therefore has to include thelemic/calculate.h.

Batch1Click probably needs to pass Show, and that still needs a look. Silent must still do all the work, files and caption included, so the output lines, with fields 0-6 then EraYear, SunPosition, MoonPosition and DayName, must be the same in either mode. Tests should check three things. Silent leaves the view and clipboard untouched. Show updates the view on every line. The output file is identical either way, including when a line fails part-way.